The same TrajanPro-Regular font path is written out twice, once for the element button names and menu prompt and once for the UI sizes preloaded at startup. If someone changes the menu typeface in one place and not the other, the preloaded sizes and the rendered text no longer match. I want a single place that defines the menu/UI font, and every user of it should read from there.

Right now the element button file has a file-static `name_font`. It is used for the button labels in `element_button_class::setup` and as the default font set in `setup_menu_prompt`. The instrument setup file has its own static `ui_font` with the identical path, and it uses that to `load_font` sizes -13 and -28 right after `create_cursors`. Those texts all rely on the default font set from `name_font`, so the two constants are really the same thing kept in two copies. They can drift apart without any warning.

I'll drop the `static` and rename the constant to `menu_font`, since it now covers the names, the prompt and later default-font text. I'll declare it `extern const char* const` in the element button header with a short comment, delete `ui_font`, and have `instrument_setup` load its sizes from `menu_font`. The `extern` declaration matters because a namespace-scope `const` has internal linkage by default. The definition file probably includes the header, which gives the definition external linkage, and that needs a check. `count_font` stays static because nothing else uses it. A link and run check should show the labels, prompt and preloaded sizes still all coming from the Regular face.